The class upgrade wizard rewrites the store in place, and nothing of its earlier state is kept. If the upgrade turns out wrong, the user cannot get the previous classes and students back. Before a successful upgrade, a copy of the store as it was should be saved automatically. A refused upgrade should leave no copy behind.

Today the wizard tests check only the store after an upgrade: the new year's class exists and the old class's students have moved. Nothing records the data from before. I want the upgrade path to take an automatic backup of the store just before it writes, and nowhere earlier. A backup taken too early would also appear when the wizard refuses an incomplete target after the confirmation. In the successful-upgrade test I will check that AutoBackup::list() holds exactly one entry. I will also read that backup with ReadStoreCounts and Store::key() and check it still counts 2 classes, so the copy reflects the pre-upgrade state rather than the result.

In the refusal test the store dump must still match the earlier dump, and the backup list must be empty. Each test probably needs its own backup directory from the fixture, so entries don't carry over between tests. That needs a look. The main window and dialog service also gain backup settings and directory picking, but the wizard tests only need the list and the read-back.